The shared background and button pictures are loaded from a game folder that is set once for the whole process and read through a global. Other loaders, such as the interface sounds, the help icons, the field pictures and the configuration, work the same way. Each of them should be given the game folder by whoever owns it. Then the window decides where files come from, and tests can load pictures without first setting global state.

Today `LoadList` turns each `asset::PictureFile` path into a full path with `GameFile(path)`, both for `sprite->Load` and for the `PictureFault` text in the `StartFailure` message. `GameFile` depends on a folder that `RunBlotrix` sets up through `SetGameFolder`. That is hidden global state. `LoadBackgrounds` and `LoadButtons` take no arguments, so nothing in their signatures says where files are read from. I want the folder passed in explicitly. `LoadList` takes a `const GameFolder&` and calls `folder.File(path)` in both places, so the message names the same file the loader tried to read. The two public loaders take the folder and forward it. The header needs the game_folder include.

The callers have to change with this. `MainWindow` now holds `gameFolder` and passes it to both loaders, to `LoadInterfaceSounds`, and to the blots picture it loads for the window icon. The help screen uses `Owner().gameFolder`, and the field picture and config loaders take the folder too. Behaviour otherwise stays the same: a list already loaded is left alone, and the first bad file still throws. In the tests, the member-pointer type changes to take `const GameFolder&`, and the tests pass a default `GameFolder{}`. They should still show that a second call loads nothing, and that the missing-file messages, such as "Error: file clp/bg7.clp not found!", still name the relative path.